When a slot dump is received, the collector only accepts a message as the first one of the slot. Dumps that span several messages, or a stale answer to an earlier request arriving first, are handled wrongly. Each message should land in its own place within the slot, and the fuzz check should hold for that.

The fuzz harness arms a TransferBuffer for each kind, feeds it one message, and requires that every stored message passes IsStoredSlotMessage at index 0. That matches the current collector, which only ever takes a message as its first one. The collector is meant to place each message where it belongs in the slot's sequence. So the check has to ask where the message belongs, by calling SlotMessageIndex(kind, bytes, message.size()), and validate the stored copy at that position. The rule that Refused matches an empty Messages list stays as it is. I still need to look at how SlotMessageIndex handles a message it cannot place; it probably returns a negative index.

On the worker side, ArmReceive gains an expected slot that is passed through to Arm, so a late answer to an earlier request can be refused. A refused dump of the slot's kind should still count toward answerProgress, because it shows the answer is on its way. The fuzz test should pin down that any stored message validates at the index the message itself reports.